When the extract command is given a destination folder written with forward slashes, the intermediate folders are not created and the command fails with "cannot create folder". Destinations should work with either '/' or '\' as separators, so scripts and users on mixed conventions get the expected folder.

Right now CommandExtract passes the user's folder string straight to util::CreateFolderChain and then to plat::SetCurrentDirectory. CreateFolderChain builds the chain by splitting at each '\', so a path like a/b/c is treated as one component and the parent folders are never made. Entering the folder then fails and we report MCannotCreateFolder. Rather than teach CreateFolderChain a second separator, which probably has other callers relying on its current behavior, I normalize a local copy: copy folder into a FileNameLimit-sized buffer, run util::SlashesToBackslashes on it, and use that for both creating and entering.

Edge case: the copy must fit. If util::Length(folder) is at least sizeof made, I return Usage(kUsageText) instead of truncating silently. The error message still prints the user's original folder text, which reads better. I need to include util/names.h, which probably declares FileNameLimit and SlashesToBackslashes. A test should extract into a nested forward-slash path that does not exist yet and check that each level is created and the files land inside. It should also check that an over-long folder argument gives the usage output.